The plot draws the uncorrected "original" moment curve whenever a saved uncorrected copy exists and its length matches the current signal, even if no condyle correction was applied. The twin curve should appear only beside a moment that was actually corrected, and should not carry over between loads.

Right now RefreshPlotData copies m_uncorrectedY into m_plotYOriginal whenever that vector is non-empty and the same size as m_plotY. That is only a proxy for "the moment was corrected". CondyleCorrect calls m_flexion.CondyleCorrection but ignores its result, and it skips the call entirely when the time step or first point of Moment and Force differ. So a saved uncorrected copy can sit beside a moment that was never corrected. The twin then shows two identical curves, or labels something as a correction that never happened.

The cleaner signal is the result CondyleCorrection already returns. I store it in a m_momentCorrected member and expose it as IsMomentCorrected. RefreshPlotData then gates on that flag and keeps the size check as a guard. ResetResult clears the flag along with m_uncorrectedY, so a previous file's correction never marks the next load. Tests should cover three cases: a successful correction shows the twin, a mismatched time step or a failed correction shows none, and the flag is false after a reset.